The recording test host only stores raised events, so tests cannot act the way a script does when its handler runs at once on the raising thread. I want tests to react to a specific event as it is raised, for example by disconnecting. That way the worker's behaviour under re-entrant calls from handlers can be checked.

Right now RecordingHost::RaiseEvent builds the RecordedEvent, takes Mutex, names it, timestamps it, appends it to RaisedEvents and notifies Changed. Nothing else happens. Some real hosts run a script's handler synchronously inside that call, on the worker thread, and a handler may call back into the client, such as Disconnect. The fake host has no way to reproduce that. I'll add a std::function member, OnRaised, which the test sets before the client runs. RaiseEvent calls it with the recorded event after the locked block has finished.

Calling it outside the lock matters. The callback may call client methods that raise more events or read the host's accessors, and those take Mutex again, so holding the lock would deadlock. The event is already recorded and waiters are already notified before the callback runs. The member has to be set before the client starts, and a test only clears it once the worker is gone, because reading it is not synchronized. A test should disconnect from the StateChanged Connected and Ready handlers and from the AuthFailed handler. It should then check the exact sequence of states, that the worker is gone and that the session context is null. This needs the functional header.